When an image is resampled to several scales, the shared row loader goes through the source one row at a time whenever the block size is zero or too small for a full row. That is the case in the threaded part path, which passes a block size of zero. It loses the gain from filtering rows in pairs. The loader should always hand takers at least two rows per block, while the per-thread path still keeps its blocks small.

Today `feed` works out how many rows go in a block as block_bytes divided by the bytes in one source row (source_width times four floats), clamped to at least one. In `run_shared` each thread's part calls `feed` with a block size of zero, so it always falls to the one-row floor. The comment there gives the reason: a part serves fewer scales, and a block per thread would be that many more fresh pages. The filtering runs two rows at a time, so a one-row block wastes the paired path and probably leaves half of each pair unused or sent to a slower single-row path.

I'll raise the floor in the `std::max` from 1 to 2 and leave the block_bytes arithmetic alone. Then large block sizes behave the same as now, and zero or tiny sizes give two rows, not one. Two rows still keeps the per-thread footprint near minimal, so the reasoning against large blocks in `run_shared` holds. I'll update its comment and the one above `feed`. An edge case still needs checking: a taker range, or the last block, with an odd row count or only one row left. The blocking loop must clip `rows` to the remaining span and not read past `end_row`. A test should resample a single-row image and odd-height images through the zero-block path and compare the output with the single-threaded result.